When the desktop's file dialog is dismissed with Escape or the window's close button, the portal answers with code 2. Today the app treats that as a failure and opens Qt's own dialog as a second one. The user has already seen and closed a dialog, so a second one is a surprise. Dismissing the desktop dialog should count as a plain cancel.

Right now, of the responses other than 0, PortalFileChooser::open returns Cancelled only for response 1 (kResponseCancelled). Any other value that is not 0 (kResponseChosen) returns an empty answer, and that probably makes the caller fall back to Qt's dialog. GTK's chooser answers Escape and the close button with 2, so an ordinary dismissal brings up a second picker. I could add 2 as a third accepted code, but that misses the point. Once the request got a response at all, the user has already seen the desktop's dialog, so every response other than chosen should be treated as a cancel. The separate cancelled constant then has no use, and the comment should explain the codes. The fallback to Qt's dialog remains for the cases where the portal is absent or the call fails outright.

In the test, the row for code 2 should now expect no Qt dialog and nothing chosen. The test's qtDialog flag should become true only for "absent" and "fails", not for every value other than 0 or 1.